The batch command-line path has to include the voucher window's header just to get the picture it stamps under each page. The reason is that the helper that reads a bitmap compiled into the program is declared and defined with the window code. Both the window and the batch runner should be able to read the embedded voucher picture from a shared, GUI-independent place, so non-window code no longer depends on the window.

Right now ResourcePicture is declared in the voucher window header inside namespace app and defined in the window's source file. It opens a QResource and hands its raw bytes to platform::ReadBitmap. The resources are stored uncompressed, so no image plugins are involved. The batch runner builds voucherPicture_ with app::ResourcePicture, and that is the only reason it includes app/VoucherWindow.h. The picture test calls the same function. Tying a plain resource read to the window class is the wrong layering. I'll move the helper into an assets module under assets::ResourcePicture. I'm not adding a second copy in the CLI, because two readers could drift apart.

In this file I drop the QResource include and the local definition, include assets/Assets.h, and construct background_ through assets::ResourcePicture. The header declaration and its comment about the uncompressed, plugin-free read go with it. The batch runner and TestVoucherPicture switch to the new name. The assets target probably needs to link the platform code for ReadBitmap, and that still needs a check. The existing test already pins down what matters: the picture still loads at 567×712 through the new path.